The main window never talks to the controller board. When a serial port is configured (porta_com below 99), the station should open that link when the window is shown and close it when the window closes. The installation dialog's port selectors should list the serial ports that actually exist on the machine, with "non abilitata" first, and the ports found should be logged at start-up.

Today TMain holds the configuration, run state and backup, but nothing that owns the board link. FormShow always sets panel 3 to "0 - Centralina off ", and FormClose only marks the window closed, sets panel 3 to the same text and logs "Stop Pilto". I'll give TMain an owned cSelvik in a unique_ptr. It stays null when porta_com is 99 or more, and it is built in FormShow after the configuration is loaded. The baud rate is 9600 for the old board and 19200 otherwise, and the device path comes from PortMap. The panel still reads "Centralina off" whether or not Open succeeds, because the board only counts as on once it answers a status poll. FormClose closes and resets the link. Accessors let tests and the installation dialog reach the link and the selector items.

The selector list defaults to "non abilitata" and COM1 to COM4. It is replaced with the existing ports when enumeration finds any. The ports found are logged as comma-joined numbers right after ">START<", so the existing log test has to expect that line too. A new test should publish a pty on port 12 and check several things: the port opens at 9600 with the -o flag, "COM12" appears in the list, a status request gets an answer, the link is null after close, and no link is created when porta_com is 99.